A prompt config that is a pipe, device, socket or folder (or a link to one) is reported as merely "unreadable", so it looks like a passing read error. It never loads, however often it is reloaded, and the message should say so. A usage file that is not a regular file should also be reported.

Today messageKey in this file maps each PromptConfigIssueKind to its localization key. The loader collapses every failure to open or read a file, other than one that is too large, into unreadable, whether the cause is a missing link target or a special file. I am giving the not-regular-file case its own issue kind, keyed to "config.issue.not.regular.file", and adding refusedUsageFile, keyed to "config.issue.refused.usage.file". That way the UI can tell the user that reloading will not help. A dangling link stays unreadable. This switch has no default branch, so without these two cases the compiler would probably warn about unhandled enum values, and the new kinds would fall through to an empty key.

Beyond this file, the enum needs the two new values. The loader needs to choose notRegularFile when the error equals StateFiles::notRegularFile(). PromptStore needs to add a standing issue when the usage store refuses its file. Both English strings still need a look in the translation tables. Tests should pin down that fifos, sockets, folders and /dev/zero links map to the new key. They should also check that a folder in place of prompt-usage.json yields exactly one refusedUsageFile issue, that it survives repeated loads, and that the folder is left in place.